Two tests in the KestrineRows suite each build the same nearly-full character raster with a lambda, and the two lambdas are copied word for word. The first alternates rows of one pixel, then adds three rows of twenty runs, then appends a given pixel: a further list or a rule. If the construction changes, or a third test wants the same raster, both copies have to be edited in step and could drift apart without anyone noticing. I want one shared definition of this raster for the tests. Every test must keep exactly the behaviour and coverage it has today.

At present, OldRowsCopiedAtOnceFindTheStoreFullWhereRowByRowTheyWould and OldRowsAboveAListStayWhereTheyAreAndFindTheStoreFullAsRowByRow each define a local lambda called `character`. Both lambdas take a row count and a pixel string. Each one starts from `preamble_lists` and opens `(CHARACTER C A` and `(RASTER D 0 D 0`. It then writes the given number of rows, switching between `'*'` and `' *'`, followed by three rows of twenty `"* "` runs. Finally it closes the raster and appends the pixel text. The two bodies are identical. Both tests loop rows from 21785 to 21806 and compare a raster pixel against a rule pixel by searching for the "Sorry, this raster was too large" message.

The only problem is the duplication. These rasters are tuned to sit right at the edge of the store, so a later change to the row pattern or to the run count is likely. If only one copy were edited, the two tests would quietly be testing different characters. I'll lift the lambda body into a free function, `nearly_full_character(int rows, const std::string& pixel)`. It goes in an anonymous namespace just before the first of the two tests, so it stays local to this translation unit and can't clash with helpers in other test files.

I considered a test fixture, but these are plain TEST cases, and converting them to TEST_F just to share one string builder would be heavier than the problem needs. A static lambda at file scope would also work, but a named function in an anonymous namespace reads more plainly and matches the usual gtest file layout. The function depends on `preamble_lists`, so it has to appear after that is declared. It probably is already, since the lambdas used it inside test bodies further down, but I should confirm that `preamble_lists` is a namespace-scope object and not something local.

The first test's comment currently describes how the raster is built. That description moves onto the helper, and the test's comment now points to `nearly_full_character` and keeps only what this test checks: a one-pixel list leaves the old groups copied at once, a rule takes them row by row, and both must hit the full store at the same sizes. The second test's comment stays as it is. The call sites just swap `character` for the new name. The longer name pushes some lines past the width limit, so I'll rewrap those calls. Nothing else in the loops changes: not the ranges, not the `below` offsets of -10900, 0, 3 and 6, and not the expectations.

I need to get the text exactly right, because these sizes sit on the boundary where the store fills. A stray space, a different newline, or the wrong alternation would move that boundary and change what the tests measure. So the body is copied character for character, including the `k % 2 == 0` choice between `'*'` and `' *'` and the closing `"      )\n"` placed before the pixel and `"   )\n"` after it. The loop counts stay at 20 and 3.

No new test is needed, since this is a refactor. The existing two tests are the check. They should still pass with the same number of full-store sizes found, and the assertion on `full` that follows each loop should be unaffected. It is also worth checking whether any other test in the file builds a similar raster by hand and could use the helper. I'll only switch such a test over if its text matches exactly.